The registry key holder's operations return Win32 codes that callers can drop without anyone noticing. Ignoring a failed open, create, close or subtree delete should fail to compile unless the caller says the code is deliberately unused. That way, lost errors can no longer slip through quietly.

The CKeyHolder calls OpenKey, CreateKey, CloseKey, DeleteSubtree and the value writers are about to be marked [[nodiscard]]. Once they are, every call that throws its code away becomes a warning. In RemoveTypeLibRegistration, two calls do exactly that. The first is the DeleteSubtree of the version sub-key. The second is the CloseKey on `library` after RegQueryInfoKeyW has counted the remaining sub-keys. Both are best effort. The version key may already be gone. The library key is deleted by name through RegDeleteKeyW on HKEY_CLASSES_ROOT, so whatever the close answers does not matter.

I could propagate the codes, but the function returns void and only tidies up test registrations. Changing its signature would spread through callers for no real gain. So I cast each result to void and add a short comment saying why it is ignored, as the other call sites elsewhere do. The query result and the sub-key count check stay as they are. Nothing here changes at run time; a clean build with no nodiscard warnings is the thing to check.